Messages typed into the settings can be silently altered on the way to the keyer. A character in the printable range that has no Morse pattern is accepted anyway. "$" is accepted too, although its code would end its message early. Text past 249 characters is dropped without a word, and the over-length refusal undercounts. Any such character should instead be refused, with its message named, and the refusal should count every character. Separately, a settings image whose message store is laid out wrongly should be detectable, with the faulty message named, so that what the keyer reads back matches what was sent.

Today CheckMessages accepts any character for which Encodable is true: CR, LF, or anything from 32 to 127. Only characters outside that range are refused, with the "has no Morse code" wording. Many characters inside the range have no pattern in MorseCodeTable; they hold the empty pattern, 1. They pass the check and are encoded, so the keyer gets something other than what was typed. "$" is worse. Its code is 200, and that high bit is probably the end-mark bit (kLastByte) that the decoder stops at, so a "$" silently cuts its message short. On top of that, CountedLength clamps every text to kMessageReadLimit, 249. Anything beyond that is neither checked nor stored, and the total used for the over-size refusal understates how far over the user is.

I'll split the per-character work into its own check per message. Characters outside 32..127, other than the line breaks, keep the existing wording with CharacterName. Characters inside the range that cannot be stored get a separate refusal naming the character. For DEL that means the text "DEL (127)", because quoting it would print nothing useful. What counts as storable needs a public definition, since the editor will want the same rule for what may be typed. A character is storable if it has a real pattern and is not "$", or if it is "#". "#" has to stay allowed because the empty pattern reads back as "#". A message that came from a keyer or a file holding it must be written back unchanged rather than refused.

I'm dropping the 249 clamp entirely rather than raising it. Counting the real size makes the "too many characters" refusal exact. The encoder then stores exactly what was checked, so the read limit constant goes away, and the <algorithm> include for std::min goes with it. The encoder's loop uses the full text size, which is consistent because CheckMessages has already refused any total over kMessageStoreSize.

The second need is a check of an image's message store itself. Its contract is that every message reads back as written. The check walks the pointers in storage order and skips 0, which marks an empty message. It refuses a pointer below kFirstPointer, because that addresses the pointer table. It refuses a pointer below the end of the previous message, because that is an overlap. It then scans forward for the end mark and refuses if none appears by the last store byte. Gaps are deliberately allowed, since the keyer reads them harmlessly; that is why "next" is only a lower bound. Finally, the end byte must equal the position just past the last message, modulo 256, because a full store wraps 241 + 15 to 0. Each refusal except the end byte's names the message and its pointer.

Where the store check gets called still needs a look. It probably belongs after reading from the keyer or loading a file, before a write. The header comments for EncodeMessages should lose their mention of the 249 limit.

Tests should pin down several things. A message containing "$" is refused and nothing is written to the image. A character with no pattern, and DEL, are refused with their own wording. "#" is accepted and round-trips unchanged. A 300-character message is refused with an over-count that includes all 300. For the store check: an image from EncodeMessages passes, and an image with a gap passes. It fails when a pointer is below 15, when two messages overlap, when an end mark is missing, and when the end byte is wrong, and in each case the refusal names the right message.